The birth date field on the workers form and in the edit-employee dialog is a read-only box that opens a date picker when clicked. A date cannot be typed, and the picker is not clearly reachable as its own control. The date should be typeable, with the calendar opened deliberately.

Today the tests check that `birthDateField()->lineEdit()->isReadOnly()` is true, and they open the fake date picker by clicking the line edit itself. This ties the picker to a mouse click on the text box. It also rules out typing or pasting a date, which is poor for keyboard users. The change to `DateField` gives it a separate calendar button that opens the picker, and it leaves the line edit editable. So these tests have to follow. I am dropping the read-only assertions in both the workers page test and the edit-employee dialog test, rather than flipping them to assert editability. That behaviour probably belongs in the `DateField` tests.

The clicks that drive the picker now target `calendarButton()`. The existing expectations should still hold through that button. After the picker answers 1990-04-09, the field reads "1990-04-09". With a `std::nullopt` answer, exactly one request is recorded, and it carries the original date as its initial value. It still needs checking whether a plain click on the line edit now does nothing, and whether typed text is validated.